Drawing tools and tile sets are passed around as bare integers, such as `Bucket` or a raw `3` for a tile set. Any number type-checks as a tool, and the names leak into the enclosing namespace. They should be distinct scoped types, so that mixing them up or passing stray ints fails to compile.

Today `BucketTool::Press` hands the unqualified enumerator `Bucket` to `edits::FillArea`. `CursorCells` passes the same value to `ComputeShape`. The receiving signatures, `ComputeShape`, `FloodMark`, `FillArea` and the helpers `IsTool` and `IsFillTool`, all take `int tool`. Nothing stops a caller from passing a tile-set number or a code where a tool belongs. Tile sets have the same problem, as in `Document::Reset(..., 3, ...)` and `SwitchTileSet(d, 7)`.

I am turning the tools into `enum class DrawTool` and the tile sets into `enum class TileSet`, rather than keeping a plain enum with `int` parameters. The plain-enum route would keep the implicit conversions. With scoped enums, every call site needs qualification, so this file gets `DrawTool::Bucket` in both places. The tests and benchmarks change the same way, and the shape switch uses `using enum DrawTool`. One edge case remains: the fuzzer still casts arbitrary numbers to a tool, so `IsTool` keeps its range check. A test should confirm that each edit kind still undoes and redoes, now comparing `TileSet` values.